Filling a row's text fields one at a time is slow: every text assignment rebuilds the row's whole text area, so a row with many texts costs time quadratic in its size. Filling a pending row should cost time roughly in proportion to its size, and stored rows should keep no wasted bytes.

Right now `TRecord::SetVar` sums the lengths of every variable-length field, allocates a fresh buffer of head plus that total, and copies every text across in field order. Setting each text of a wide row therefore rewrites everything set before it. My plan is to overwrite in place when the new text fits inside the old slot's length. A longer text, or one for a null field, is appended at the end of the tail, and the buffer doubles when it runs out. That needs a `capacity_` separate from `size_`, and `AllocatedBytes` should report the capacity. The copy constructor allocates only `size_`, so it sets `capacity_` from that.

Appending leaves dead bytes behind, so I am adding `Compact`, and `TMemTable::Post` calls it on `pending_` before storing. Aliasing is the tricky case: `bytes` may be a view into this row's own buffer. So I copy into the fresh buffer before the old one is freed, and use `memmove` when writing in place. A null field's stored offset and length can't be trusted, so it always appends.

Tests should cover:
- long and short replacements
- a null field set to a value
- a field set from another field's view
- a stored row whose sizes and values after compaction match a row built directly